Several tests wait for work that another thread brings about, such as the network's transfer thread, by hand-rolled real-time polling loops, each slightly different. We want one shared way to run the queues until a condition holds. It should fail clearly at the caller's line when the condition never holds, and it must not move the clock.

Today awaitLogged in ConversionServiceTest sleeps in 1 ms steps for up to 30 seconds until logged(code) reaches count, without running the queues meanwhile. It then asserts the count and calls runUntilIdle. PSMEndToEndTest has its own private runUntil with a 30 s deadline that interleaves runUntilIdle and sleeps. ConversionServiceEngineTest::update has a third copy. The three differ in whether they pump the queues while waiting, and a timeout only shows up as a bare assertion, with no message saying the condition never held.

I'll put one runUntil in the run_until_idle support, next to fastForwardBy. It settles the queues repeatedly and checks `done` after each settle. Between rounds it waits for dispatch activity, at most a short slice each time, because the other thread may flip the condition without touching any queue. It also refuses to run when called from a block on a queue. On timeout it records a failure at the caller's source_location. PlatformTest gets a member wrapper using kIdleSafetyBoundSeconds. The three call sites then reduce to one ASSERT_TRUE(runUntil(...)). Tests should cover the condition being released by another thread, both through a posted block and through a plain flag, with the clock's uptime unchanged. They should also check that giving up reports exactly one failure on the caller's line with the expected message.